The extractor guards the data files of the font sets Pixtrel ships only as they lie under the program directory's own tree. When Pixtrel is installed, the sets in their installed location and the installed programs' directory stay unguarded. Runs should also refuse to overwrite those backups.

Today ShippedSetDirectories joins program_dir with each of kShippedSetRoots and each of kShippedSetNames. GuardShippedSets then guards every one of those paths that resolves to a directory, plus program_dir itself when it is not ProgramDir(). A program run from somewhere else, such as a build tree, never learns of the sets where the build installed them. The declaration in this header is the only public face of that helper, so its name and comment have to change. It now reaches beyond font sets, so I rename it ShippedDataDirectories.

The build already knows the install locations. The new body starts from kInstalledProgramDirs. It adds the roots under program_dir, then appends kInstalledSetRoots, and crosses every root with kShippedSetNames. Keeping the list in one function is simpler than teaching Extractor about install paths. Entries that don't exist stay in the list, since the caller filters by FileKind::kDirectory. The call in Extractor::GuardShippedSets and its doc comment need updating too. A test should check that an installed set directory gets guarded when the program runs from another directory.